Formatting in this file has drifted from the style the rest of the codebase is moving to. Lambdas passed inline, as in the xProtected call in OfferNewRoom, sit with the capture list alone on its own line and the body indented far beneath it. Braced case blocks in GameClient::Handle put the opening brace on its own line. Bring these into the compact form so diffs stay small and the code reads consistently. Behaviour must not change.

Right now OfferNewRoom passes a lambda capturing this to xProtected, with "[this]" on its own line and the body indented under it. GameClient::Handle opens scoped case blocks for ET_GetDispatchInfoDone, ET_InstructionsDone and ET_QuorCommand with the brace on the next line. This looks like the formatter's old brace-wrapping and lambda settings. I want the lambda opened on the same line as the call, its body indented one level from the statement, and the closing "});" aligned with the statement. Each case label should carry its opening brace on the same line. I could hand-edit only the spots I notice, but running the formatter over the file is less error-prone and keeps it stable on the next run.

This is whitespace only. RebuildShow, setting m_flags.newRoomRequested, PostTo(this, ET_Startup), the `code != 0` check and the case bodies stay exactly as they are, so no new test is needed. The existing tests just have to keep passing. A test file that wraps PumpOneMessage in xProtected and expects cQuitCode uses the same lambda layout, so it gets the same reformat to stay consistent. Other files probably need a look too.